Two tests in the cache-selector-with-document test fixture both need the value the Table View shows in a given cell. Each one repeats the same few lines inline: declare a text string and a double, call GetCellText on the cycle detector, then read the double. This duplication makes the tests noisier and easier to get wrong. The fixture should offer one shared way to ask for a cell's displayed value, so each test reads as a comparison of what the table shows against what the selector hands out.

Right now, both the ECG amplitude test and the population-spike test loop over rows or sweeps. In every pass each one declares a QOR::String and a double, calls detector.GetCellText(row, column, text, &shown) and then compares shown with the selected value. Neither test uses the text. It exists only because GetCellText needs an out parameter for it. The same three lines appear in both loops, and they hide what each loop is asserting.

I'll add a small fixture member that takes a row and a column, fetches the cycle detector through mDoc->GetCycleDetector(), calls GetCellText with a throwaway string, and returns the shown double. The tests already hold a local detector reference. For the helper to be a drop-in, mDoc->GetCycleDetector() has to return that same detector, which I expect it does but should confirm. I'm keeping it a fixture method next to the existing helpers, such as the one that returns {-1, -1}, rather than writing a free function, because it needs mDoc.

In the ECG loop the displayed value is used once, so I'll call the helper directly inside EXPECT_NEAR. In the spike loop it is used twice, in EXPECT_NEAR and in EXPECT_GT against 3.0 + sweep, so I'll store it in a const local. That fetches it once and keeps the failure messages the same. The assertions, tolerances, counts (760 beats, 3 sweeps) and tick checks stay exactly as they are. The tests still pin down the same behaviour: the selector's values match what the table shows, within 1e-9. No other file needs to change for this.